The graph viewer can only show curves and do the slot arithmetic. Users comparing step responses across runs have to eyeball them. There is no way to read rise time, overshoot or settling from the plot. They cannot keep a curve from one run to see beside the next, and they cannot save the graph as a picture or as data to use elsewhere. What is wanted: a metrics readout beside the plot, a way to keep the current curve so it reappears with later graphs of the same kind, a one-step difference against the kept curve, and an export of the graph to PNG, SVG or CSV.

Today TFormGraphPg fills its slots through open(diagrams, kind) and draws them. The canvas takes the whole plot row. The slot bar ends in a stretch. The File menu offers open, save, save as, print preview, print setup and print. The only way to combine curves is the arithmetic panel, whose SolveSpBtnClick calls solveArithmetic and handles the error text inline. Nothing in the viewer survives from one ShowGraph call to the next except what the caller passes in. So a curve from an earlier run cannot be laid beside the current one.

The viewer needs four new entry points, hooked up as slots: Metrics1Click, KeepForComparison1Click, Difference1Click and ExportGraphClick. Metrics go in a panel to the right of the canvas, hidden until asked for. That means the canvas is placed in a horizontal row with the panel rather than directly in the column. Since the panel describes the current curve, it must follow every change. refreshMetrics belongs wherever refreshPointGrid already runs: in slotsChanged and when a slot button makes another slot current.

Kept curves should live in ViewerSlots, not in the form, so the painter and the arithmetic can see them. open gains a withKept flag that defaults to true. The one place it must be false is the nested call from the magnifier. ShowGraph already saves the outer state when a loop is running. I can pass !outer so the magnifier shows only what it is given and doesn't pull kept curves into the zoomed view. The names of kept curves, the legend and the metrics want to know what the run marked and stepped. The free ShowGraph wrapper therefore passes a RunNote, and setRunNote stores it in the slots before the viewer opens.

For Difference I don't want a second path for errors and redraws. I'll split the tail of SolveSpBtnClick into arithmeticDone(error): it shows the message, or it refreshes the slots that changed. Both the arithmetic button and Difference then go through it. The core differenceWithKept returns kNoKeptCurveText when nothing is kept, or solveArithmetic's own messages. The comparison actions go both on the slot bar, in place of the trailing stretch, and in a Compare menu. One QAction list lets them share enabled state.

Export picks its format from the file's extension. PNG reuses the print composition. SVG needs a painter-based paintGraph and paintGraphPrint so the same page is drawn as vectors. svgDrawing builds it, and svgAvailable reports whether the SVG module is present so the dialog can leave it out. CSV writes the shown curves. An unknown extension or a write failure is shown through showError, and the function returns false. loadPointFile also has to go through slots_.put rather than assigning the current slot directly, so that slot bookkeeping stays consistent now that kept curves share the slots.

Tests should pin down several things. A curve kept in one ShowGraph reappears in the next of the same kind but not in the magnifier. Difference with nothing kept reports kNoKeptCurveText, and otherwise it fills a free slot named like the arithmetic's results. The metrics panel follows slot switches. Exporting to each extension writes a non-empty file and returns true, while an unsupported extension returns false. The demo viewer host moves to a shared support file so these workflow tests can reuse it.